When a talked call is recorded with both voices (the far end on the left channel, the PC's microphone on the right), the recording gets none of the treatment a one-voice recording gets. It never stops on silence, so it runs until someone stops it or the time limit ends it. Its level is never raised, so quiet lines stay quiet. Two-voice recordings should behave like one-voice ones. They should end on silence only when both voices are quiet. Their level should be raised with a single gain so the two sides keep their balance.

Today a two-voice recording goes through its own routine, RecordStereoFromLineDevice. It opens the capture device itself at PcmFormat(kLineSampleRate, 16, 2) and creates a CWaveFile. It then loops while stop() is false, bRecording is set and the frame limit is not reached. Each pass reads up to kPlayChunk frames with a 10 ms wait and writes them one frame at a time with WriteStereo. Nothing else happens to the audio: no silence detection, no level normalising and no monitor output. The header comment says this openly, calling silence detection and level control "for one voice". That is exactly the gap to close.

The mono path, RecordFromLineDevice, already does everything I want through CRecThread and CWavNotify. It fills a Setup from the driver settings and gets the rate fallback and the end code back ('q' means silence). So I won't add silence and gain handling to the hand-written stereo loop. I'll delete that loop and give RecordFromLineDevice a channel count instead, defaulting to 1 so existing mono callers don't change. It sets bStereo when the count is 2, adds "(two channels)" to the WaveID trace and passes the count on in setup.nChannels. With that, the CWaveFile include is no longer needed in this file. Any caller that still uses the stereo routine has to move to the new argument, and I still need to find them.

The real work is downstream. CRecThread::Run has to open the device with two channels, at both the first rate and the fallback rate, and say "(two channels)" in its failure messages. That message now replaces the old "cannot record two channels" trace. It also has to set the CWave's channel count. In CWavNotify, Begin must refuse GSM 6.10 compression for anything other than one channel, since that format only holds mono, and CRecThread should report this as "GSM 6.10 cannot hold two channels". So a user who has compression switched on will get a failed stereo recording rather than a silently wrong file. Whether callers should avoid compression for talked calls probably needs a look. The monitor opens one-channel playback and plays the two voices mixed.

The block handling has to treat a frame as quiet only when both channels are quiet. Otherwise a call where one side simply listens would be cut off. It also has to compute one gain from both channels and apply it to both, because separate gains would pull the two sides toward each other and lose the balance the listener expects.

Sample counts should stay in frames, so that SamplesWritten and the maxMs limit mean the same thing for one and two channels. The file should get the channel count it was recorded with.

For tests, I'll run the existing silent-line test with both one and two channels. Each run must end with 'q' after the same number of samples (8000 + 8001 + 8001 − 1), and soxi should report the matching channel count. A second test feeds CWavNotify four seconds of a quiet sine on the right, with the left either silent or twice the right. The silence timeout is shorter than the input, so a wrong "quiet" decision would show up. The recording must not end (EndCode 0), the left-to-right RMS ratio must stay within 0.02 of the input ratio, and the right channel must be raised well above its input level of 1000.